The calculator tells a screen reader about changes it would not read out by itself, but it does this after every refresh of the window, not only after a key acts. When the window arrives or the user types into the display, a change to the memory or inverse indicator, or a refusal on the tape, can still be spoken. The screen reader already covers those moments, so the user may hear things twice or have speech cut short. Announcements should come only after a key acts, and then cover everything that key changed.

Today `apply()` collects its `news` from several places and always ends by handing the joined text to `announcer_->say`. Only the display's new value is held back: it is added when `speakDisplay_` is set, and `rulesActed()` sets that flag for the length of the call. Memory changes are added whenever `shownMemory_` already holds a value that differs from the panel, and inverse changes likewise for `shownInverse_` when the window has an Inverse button. A tape alarm replaces `news` only when `shownAlarm_` already has a value. So a refresh that no key caused, such as typing into the display, still speaks those items. The `has_value()` checks are there only to keep the very first refresh quiet.

The cause is that the rule "only a key's effects are told" is applied to one item instead of to the whole announcement. I want to rename the flag to `telling_`, because it now covers everything, and move the check to the single `say` call at the end. `news` is then always built in the same way, and whether it is spoken depends only on what caused the refresh. With the gate in one place, the `has_value()` guards serve no purpose. Comparing an empty optional with a bool counts as a change, so the first refresh adds items to `news`, but nothing is said unless a key is acting. Keeping those guards alongside the new gate would mean two different rules for the same silence.

One edge case needs a check. The first key press after the window opens must not announce the memory or inverse state just because nothing has been recorded yet. This holds only if `activated` runs `apply()` before any key, which sets the shown values quietly. That is probably the case, but I need to confirm it. A refusal that appears while the user types now records `shownAlarm_` and sets the display's description without speaking. That is fine, because the description is there for the screen reader to find.

The header comments for `apply()` and the flag should say that telling happens after a key. In the tests, "typed" must stay silent. "keys", "lock", "memory" and "Inv" must keep their exact sequences, which shows that a key press still announces everything it changed, including the refusal replacing the emptied display.